The scene node source depends on nearly every subsystem: AI, audio, graphics, physics, terrain and UI. Each kind of attachment is handled by hand in several places: its own setter, the destructor, cloning, bounds and animation lookup. Adding or changing an attachment type means editing all of them, and the node cannot be built or reasoned about apart from the rest of the engine. The node should treat its attachments uniformly and leave type-specific behaviour, including collision-object loading, to the owning classes. Public setters, getters and error reports must keep their names. A node being destroyed should also stop announcing hierarchy changes that scripts could react to.

Right now the node has a hand-written setter for each attachment: camera, light, model, terrain, audio source, agent, particle emitter and form. Each one repeats the same pattern of releasing the old one, storing the new one, taking a reference and handing over the node. Each also has its own quirks. Camera and light unconditionally clear the node. Audio, emitter, form and terrain only clear it if it still points here. Model uses a holder list. Agent also registers with the AI controller. Only light and terrain mark the bounds dirty. On top of the setters, the destructor, `cloneInto`, `getBoundingSphere` and `getAnimation` each name specific types. The collision-object factory and the properties parser live here too, which is why the file pulls in all the physics headers, `Properties` and `LoadError`.

I want the node to see every attachment through one interface with a kind. Each kind then says how it attaches and detaches, how it clones, what local bounds it contributes, and where to search for an animation. The node keeps a single `attach` routine, and the quirks move into each class's `attachTo` and `detachFrom`. For example, the model's holder bookkeeping becomes its `attachTo`/`detachFrom`, and its skin now also watches holders there. The public setters and getters stay, but they are defined next to each attachment's class. The model stays in `_model` and the others go into an array in extras, so a single slot lookup serves all kinds. The order inside `attach` matters and must be kept. The slot is assigned before `attachTo` runs, because a terrain binding its materials looks itself up through the node. Marking the bounds dirty now happens for every kind. That is harmless for kinds that contribute nothing.

Order is the subtle part. The old bounding sphere combined terrain, then model, then light, so I keep that explicit list instead of iterating all kinds. Animation lookup searched the skin root, then the model's material parameters, then the form. Iterating kinds only preserves this if MODEL comes before FORM in the enum and every other kind returns nothing from `findAnimation`. I need to check that in the header. Cloning used to copy camera, light, audio, model and emitter, but never terrain, agent or form. So `cloneAttachment` must return null for those three. The emitter's clone never took a context before, so its override should probably ignore it.

The physics logic moves to the physics side. The templated `setCollisionObject`, the URL and properties overloads, and `parseCollisionObject` go there, keeping the reporter string "tessera::Node::setCollisionObject" so existing error text is unchanged. The kinematic test in `followsThisParent`, `setActive`'s enabling and the destructor's deletion become small helpers owned by physics: `movedByPhysics`, `enableCollisionObject` and `deleteCollisionObject`. Skin lookups become `skinJointParent`. I still need to confirm that every caller of the removed `skinRootNode` and of the old getters now compiles against the header's new declarations.

The destructor needs its own fix. `removeAllChildren` ends with a hierarchy-changed notice. A script receiving it could re-parent the dying node or add it to a scene with nothing keeping it alive. So I clear `_notifyHierarchyChanged` first and remove the children one by one. Then I detach everything, delete the collision object, and unlink the links as before. While doing this I also make `clone(context)` bracket the whole recursive copy with the context's enter/leave-tree calls. I use a small scoped guard so an early exit still leaves the tree. That probably lets the context know when the outermost clone of a tree is done.

Tests should cover several things:
- Destroying a parent with a script listening for hierarchy changes fires no notice.
- Every attachment still gets its node, and loses it on replacement or destruction.
- A shared model falls back to its previous holder when detached.
- Bounds include terrain, mesh and point-light range, and update after any set.
- Animation lookup prefers the skeleton over material parameters over the form.
- A cloned node carries camera, light, audio, model and emitter copies but no terrain, agent or form.
- A malformed collision-object file reports the same message and name as before.